When a write to a message area fails, the error only says "Error: write to area TAG". It does not say which file failed or why, such as a full disk or a file owned by another user. The operator needs both to fix the problem.

Today the PosixFile write loop returns a DosError, and last_failure keeps only the errno and the code. By the time a message base or packet layer reports the failure, nothing remembers the file name. The area code can then only print the tag. I want the write path to record, per thread, the name of the file whose write failed and its SystemReason text. Reporters can take that record later. Taking it through a clear-on-read function, using std::exchange, stops a stale failure from an earlier write being blamed on a later report. Keeping the record thread_local matches last_failure.

I record only in the write path, so a failed read never sets it. If nothing was recorded, the caller has to fall back to naming something else, for example the base path. A test should make one write fail and check that the name and reason come back. It should then check that a second take returns empty fields.